A log value that ends in a closing bracket is not protected consistently when it passes through the converter. The "brackets" value already gets a zero-width space after its final "]", but the "escapes" value, which also ends in "]", does not. Every value should come out the same way.

In LogValuesSurviveTheConverter the "brackets" value shows the converter's rule for closing brackets. A zero-width space goes after a "]]" that is followed by another "]", and also after a "]" at the very end of the value ("c]" becomes "c]" plus zwsp). The "escapes" value is "literal [\n] and [\r]". The "[" before each backslash sequence gets its zwsp, but the final "]" gets nothing. That value probably goes down a different code path, one tied to the backslash escape sequences. That path apparently applies the opening-bracket treatment but not the end-of-value rule. A trailing "]" left bare can join with markup that follows it, which is what the rule exists to prevent.

I want a single bracket-protection step that every value goes through. Patching only the escapes path would let the two rules drift apart again. The test should then expect the zwsp after the final "]" of the escapes value. The brackets, line-break and CDATA/UTF-8 expectations stay as they are, to show that nothing else moved.